When a tree expression fails to parse, the error shows the offending line with a caret under the bad column, and this display misbehaves. Control characters in the input, such as an escape sequence, go to the terminal raw. A long single-line expression is printed whole, so one mistake in a 100 KB tree floods the screen. The caret should still line up once such characters are made visible, and a long line should show only a part around the error, saying how much was left out. Separately, a tree with an empty function name should be rejected by the library's own check, not by the loader.

Today `point_at_column` walks the text byte by byte. It counts code points by skipping UTF-8 continuation bytes and records where the line holding the column starts. It then prints that whole line verbatim, and under it a caret line made of one space or tab per code point before the column. Both problems come from this. The line goes out exactly as typed, so an ESC byte from `'\x1b[2J'` would clear the user's screen. There is also no limit on the line's length, so a generated one-line tree of tens of thousands of filters is echoed in full.

I want to build the line as cells, one per code point, so that each cell can be changed on its own. Tabs stay as they are, because the caret line repeats them and alignment then holds under any tab width. Every other cell goes through `escape_controls` from the terminal text helpers, so the warning handler and this caret use the same escaping. The caret can no longer add one space per code point, since an escaped cell such as `\u001b` is six columns wide. It adds `code_points(cell)` spaces for each cell before the column instead. I also switch the scan to `runtime::unicode::decode_utf8`, so the stepping matches the rest of the runtime and does not rely on hand-written continuation-byte checks. While scanning I track the code-point index where the line starts. The column's place within the line is then a simple subtraction and does not need a second pass.

For long lines I show a fixed number of cells, `POINT_WINDOW`, roughly centred on the column. The start is clamped at zero and at `cells.size() - POINT_WINDOW`, so an error near either end still fills the whole window and does not show a short one. A cut at either end is marked with `...`. When the front is cut, the caret line gets three extra spaces so it stays aligned. A final line says how many characters were left out before and/or after. The wording changes with which side was cut, so it never reports "0 characters". A byte-based window would be simpler, but it could split a code point or an escape, so cells are the right unit.

Edge cases: a column of 1 gives position 0 and an empty caret prefix. On a multi-line input only the line holding the column is split into cells. A line shorter than the window is shown unchanged, with no markers and no note. A column past the end of the line adds padding only for the cells that exist. I still need to check how that looks, and whether the parser can report such a column at all.

In the same file, `node_from_value` currently throws its own "'function_name' is empty" error. I am removing that check so the library's validation reports an unknown function `''`. This also means the pool is checked first, and an empty pool yields `EmptyPoolError`. The CLI tests expect both cases. The file now needs `<vector>` and `terminal_text.hpp`.

The tests should pin down the escaped-control case exactly. The expected line is `gt(v='\u001b[2J',\tw=1 x)`, and under it come 17 spaces, the tab, four spaces and the caret. The tests should also cover windows on a very long generated line with the error in the middle, near the start and near the end. In each case the caret must land on the right character, and the note must match what was cut.